Each camera should be able to keep its own profile. Today the preferences tab only offers the open-at-login switch and the read and push rate pickers, so there is no way to say which profile a given camera should receive when it is connected or when the system wakes. The tab should let the user pick, for the currently selected camera, "None", "Camera Default" or one of their saved profiles. It should show the stored choice and follow changes made elsewhere. While no camera is selected, the picker should be disabled. The tab should keep its height and its three sections.

Right now the view is built from a UserSettings alone. It has three group boxes. "Application" holds the open-at-login checkbox. "Read Settings" and "Push Settings" each hold a rate picker filled from rateItems. A DeferredRefresh watches the settings and calls refresh(), which resets each control under a QSignalBlocker. Nothing here knows about devices, profiles or per-camera assignments, so there is nowhere to choose a camera's profile. Something elsewhere will apply that choice when a camera appears or the system wakes, but the user still needs a way to set it.

I add a constructor that also takes a DevicesManager, a ProfileManager and a CameraProfileAssignments, all as pointers. The existing one-argument form delegates to it with nullptrs, so current callers and tests keep working. Each pointer may be null, so every use is guarded. DeferredRefresh watches each one that is present, which makes the picker follow selection changes, renames and edits to the profile list, and assignments changed elsewhere. I put the picker and its label on the open-at-login row, after the stretch, rather than in a new group. That keeps the tab's height and its three sections. The label gets the combo as its buddy.

The items are "None", "Camera Default", then each saved profile in list order. Each item's data is CameraProfileChoice's stored text. "None" has no data, so it round-trips as nullopt. That lets findData map the effective choice back to an index. pickCameraProfile turns the item data into a choice with fromStored and writes it through setChoice. I use activated rather than currentIndexChanged, so only user picks write anything; refresh also blocks signals while it rebuilds the list.

The edge cases are these. When no camera is selected, or any of the three dependencies is missing, selectedUniqueID returns empty. The picker is then disabled and shows "None", and a pick does nothing. A selected device with no avDevice is treated the same way. If the assignment names a profile that no longer exists, effectiveChoice probably reports something findData can't find, and a negative index falls back to "None". A pick with a negative index is ignored. I read the effective choice rather than the raw stored one, so the display matches what will actually be applied.

While I'm in this file I route the user-visible strings through tr(). The rate texts are marked with QT_TRANSLATE_NOOP under the "PreferencesView" context, so tr(item.text) finds them. The rate pickers have no label of their own, so each gets its section title as its accessible name. The new "Camera profile:", "None" and "Camera Default" strings stay as literals for now; "Camera Default" matches what the applier logs.

The tests need a fixture that builds the view with real managers and an assignments object over the store. The existing tests switch to the shared settings and eventloop::settle helpers. They should check the following: the item order; that the picker is disabled with no selection; that it shows the stored choice for the selected camera; that picking an item stores the right choice for that camera's uniqueID; that changes to selection, the profile list or assignments show up after a settle; and that a deleted profile falls back to "None".